The MODBUS exception bit (0x80 on a reply's function code) is defined as a private constant in several traffic, framing, summary and monitor sources, and again in the MODBUS layout header. Each copy could drift from the others. It should be defined once and shared by every user.

This file has its own anonymous-namespace kExceptionBit set to 0x80. It uses the bit in functionText to strip the exception flag before looking up the function name. It also uses it in ModbusMeaning to detect an exception reply, but only for frames that were not sent. The same definition appears in the bus summary, the framer, the answer search and the monitor command. The layout header also has an inline kExceptionBit. I'm placing one documented inline constexpr, kModbusExceptionBit, in namespace tools beside IsModbusFunction, because the framer already works with MODBUS layout helpers there.

I'm keeping the header's old kExceptionBit name as an alias of the new constant so that code using it inside that header's namespace doesn't break. Whether any of that code should move to the new name still needs a look. Here I only delete the local constant and qualify the three uses as tools::kModbusExceptionBit. Values and behaviour stay the same. Existing tests on exception-reply text, such as "exception to <function>", should still pass unchanged.